Observer windows that redraw every frame repaint the whole picture each time: the background, the unchanging one-period traces of unanimated systems, and the moving parts. That wastes time on large or busy views. Windows should redraw the static part only when it actually changes and repaint just the moving part each frame. The picture on screen must look exactly as it does now.

Today an ImageSource offers a single Draw that paints the whole picture for a given size and draw request, and a window only learns that something changed through GetGeneration. A window animating every frame therefore has no way to separate what stays from what moves, so it repaints everything. I want the base class to describe its picture as two layers: a still layer that a window keeps over its background, and a moving layer drawn on top each frame. StillLayerKey names what the still layer shows for a given width, height and request, and the window redraws the still layer whenever the key changes. The default must change nothing for existing sources, so the base returns kNoStillLayer, DrawStillLayer draws nothing, and DrawMovingLayer simply calls Draw. Every current subclass then keeps working untouched.

I prefer a key the source computes over reusing GetGeneration. The generation changes whenever the picture changes, and for an animated source that is every frame, which would force the still layer to be redrawn every frame too. The contract to test is that the still layer followed by the moving layer over the background equals what Draw produces. The base case should give an empty still layer and a moving layer identical to Draw. The Ptolemy source overrides all three methods and puts its unanimated traces in the still layer.